The source has drifted into mixed formatting. Some short helpers such as `idText` sit on one line while similar ones span several. Calls that build checker messages, like the `problem(...)` reports about bad nesting or missing menu ids, run well past the width the rest of the code keeps to, and wrapping differs from file to file. That makes reviews noisy and the long Lithuanian messages hard to read. I want the whole tree brought to one consistent style: line width, function bodies, include order and comment alignment. Behaviour and message text must stay exactly as they are.

In this checker file, `idText` is a single-line function that pads an id to five digits. In `checkMenuFile`, some `problem(...)` calls keep the whole Lithuanian message on one long line, while the nesting report is wrapped by hand with its arguments aligned under the open parenthesis. `checkExerciseLists` builds its `where` string on one long line. The same drift shows up elsewhere. The data-writing code has a one-line `fiveDigits` and `listLines` and a long condition in `writeMenuFile`. The SQLite reader has long `sqlite3_column_text` conversions and a one-line `damaged`. The theory layout test has uneven trailing comments and puts `FixedMeasure.h` before its own header.

The cause is hand formatting with no shared rule. I don't want to fix only the lines that happen to bother me. I'd rather run the project's formatter over every source and test file in one pass. That way the result is reproducible, the next person gets the same output, and the whole change contains nothing but whitespace and include order. Reflowing this file alone would leave the other files inconsistent and bring the same debate back later.

Some edge cases matter. String literals must not be split or changed. The messages such as „Id 00000: elementas nesusietas su meniu įrašu." and the „%1" placeholders have to keep their exact text so the reports read the same and stay searchable. The formatter should move a long literal onto its own continuation line rather than break it. The `.arg(...)` chains should keep their order. In the test file, the include reorder puts `TheoryLayout.h` first. That is harmless only if each header is self-contained, which probably holds, but the test build is what confirms it. Realigned trailing comments must stay on the same case lines.

There is nothing to change in logic. The evidence that the pass was purely cosmetic will be that everything still builds and the existing tests pass unchanged, including the tokenizer cases and their expected strings. A useful follow-up check is to run the formatter a second time and confirm it changes nothing, so the style stays stable.